Two X11 tests check the same thing: that after a popup gives up the mouse, a second X client (the peer connection) can take the pointer. Each test spells out the full XGrabPointer-then-XUngrabPointer sequence inline. The copies are long, hard to read inside the assertion, and could drift apart if one is edited. I want one clearly named, reusable check for "the peer can grab the pointer now". Both tests should assert that with a single readable line, and their behaviour should stay the same.

In APopupHoldingTheMouseGrabsPointerAndKeyboard and AWatchingPopupHearsOfPressesOutsideTheProgram, after ReleaseCapture or WatchOutsidePresses(menu, false) and a Settle, each test confirms that our backend no longer holds the pointer. It does this by having the peer Display call XGrabPointer on its root window with ButtonPressMask, async modes and CurrentTime, compare the result to GrabSuccess, and then call XUngrabPointer. The same call, four lines long, appears word for word in both tests. It hides the point of the assertion.

I'll add a small helper, PeerCanGrabPointer(Display*), to the anonymous namespace next to ClientPoint. It makes the same grab attempt, records whether the result was GrabSuccess, always calls XUngrabPointer, and returns the recorded result. Each call site then becomes EXPECT_TRUE(PeerCanGrabPointer(peer)). The ungrab still runs whether or not the grab worked, just as it does today. A failed grab leaves nothing to undo, so that is harmless.

The cost is the failure message. EXPECT_TRUE reports only false, where EXPECT_EQ printed the actual grab status, such as AlreadyGrabbed. That is an acceptable loss for readability. I'm leaving the keyboard check inline, since it appears only once. After the change, both tests should run exactly the X calls they run now, in the same order, and pass or fail under the same conditions.